When a fractional exposure time such as "5000.7" is set, it is stored exactly as typed. The camera and the saved files, however, only take whole microseconds and drop the fraction. The stored exposure value should match what the camera and files will actually carry, so the reported setting agrees with reality.

Right now `CheckedValue` validates the text through `model.CheckValue`. For integer parameters it normalises the text with `WholeNumberText`, and every other parameter's text goes back unchanged. Exposure time is not flagged as integer, so "5000.7" is stored as written. The camera and the saved files use whole microseconds, so the stored value and the value in effect disagree. I don't want to mark exposure as integer, because that path probably refuses or handles fractional input differently, and fractional input has to stay accepted. So after validation I look up `model.Record(recordIndex)` and check whether its key is `kExposureTimeKey`. If it is, I cut the text at the first '.' and pass what remains to `WholeNumberText`. This truncates and never rounds, so "5000.7" becomes "5000".

There are edge cases. ".5" leaves an empty string, so I use "0" in its place. A missing record falls back to returning the value unchanged. Malformed text like "5000.." never reaches this point, because the validity check runs first. A test should pin down the truncation behaviour, the ".5" case becoming "0", and that other non-integer parameters still keep their fractions.